Some source lines don't follow the project's formatting style. One dialog handler has a single-line `if` that runs past the line-length limit, while other files wrap statements that would fit on one line. I want the layout consistent so formatting tools stop producing churn. Behaviour must not change.

In `selection_command`, the branch for the special-IP checkbox reads the tick state and asks `run.rules.box_clicked` whether to move focus. It calls `sync_enabled` and then, when `focus_address` is true, sends `WM_NEXTDLGCTL` with the `kSpecialIpAddress` control handle and `TRUE`. All of that sits on one `if` line that is too long for the column limit. Elsewhere the opposite happens. `LB_SETTABSTOPS` and `IPM_SETADDRESS` calls are split even though they fit, and a `for` loop in `share_tab_stops` is too long. So this is a layout pass, not a fix.

For the long `if`, I'm choosing between two layouts. One keeps the condition and call together and wraps inside the argument list. The other breaks after the condition and indents the statement on the next line without braces. I'll take the second, because it matches how the `for` loop in `share_tab_stops` is being wrapped. The message, its arguments and the condition stay exactly as they are, so focus still moves only when `box_clicked` returns true.

No new behavioural test applies. What needs pinning down is that existing tests pass untouched and the formatter reports nothing left to change. I still need to check whether other files hold similar lines.